When deleting an inactive agent in the agents form fails because another user changed things meanwhile (the agent was removed, reactivated, or its parent is gone), the user gets a terse technical error and a stale tree. The refusal should name the agent, explain the likely cause, and show the current tree afterwards.

DeleteAgent in TAgentsForm wraps QZAgentHandOver::DeleteAgent(id) in QZChange::Write with a PartlyDeleted label built from node->text(0). The hand-over only knows the id, so when the row is gone or has become active it throws a generic Exception with an id-based message. The form then just returns, and the tree still shows the old state. I plan to move these outcomes into a shared QZParents unit. It throws EQZRefused with the agent's name, and its Write runs a reread callback only when the change was refused. That is better than catching errors here: the same pattern is needed by the assign tree, the main form and contact details. So I read the name into a local before the write and pass it to DeleteAgent(id, name). The reread is InitTree().

The lambda captures name by reference, which is fine because the write runs synchronously. Other failures should propagate without the refresh. The "run again" case, where a retried run finds the agent already deleted, must still return quietly. A test should pin down three cases: an agent reactivated between selection and delete gives the named message and a refreshed tree, a deleted parent is refused, and success still removes the node.